Installing again over an existing installation fails while its daemon is running. The daemon's program file cannot be written into while it runs, so copying the new one over it aborts the install. Even when the copy succeeds, the daemon started by the start script keeps serving from the old program. Reinstalling should work with the daemon up, leave every program file replaced and no leftovers, and end with a daemon running the new program. Separately, the application's error file is created writable by everyone, although only root ever writes it.

In `CopyPackageEntry`, plain files are copied straight onto their target with `kCmdCp`, so `cp` opens the existing file and writes into it. For a program that is executing, the system refuses that write, and `RunFatal` ends the install. Unlinking the target and then copying would avoid this, but it leaves a window with no program at that path. So I copy to a hidden sibling, named with a leading dot plus the file name plus `.new`, and `rename` it over the target. The sibling is in the same directory, so it is on the same filesystem and the swap happens in one step. The running process keeps its old inode. Before copying I unlink any stale sibling left by an earlier failed run. If the rename fails, I remove the sibling and call `ExitInstallFailed(target)`, so nothing half-made is left behind. Directory entries still go through `kCmdCpRecursive` into the parent, unchanged.

Replacing the file does not affect a daemon that is already running. In the start-script branch of `StartDaemon`, I run `AppDir + "/VPrintDStop"` first, quietly and only if it exists. Then the fresh start uses the new program. A first install has no earlier daemon to stop, but running the stop script does no harm. The systemd branch returns earlier and I leave it as it is. In `CreateAppAndSpoolDirs`, the error file's mode goes from 666 to 644, because nothing writes it as another user. I keep creating it because the layout names it.

A test should install once, put a real running executable at the daemon's path, and install again. It should then check that the install succeeds and that the daemon file now matches the package's one. It should also check that the installation is complete and that the stop script ran before each start. Finally, no `.new` file may remain in the application directory.